The address book editor's file commands do nothing. Browse, Import, Export, Help and About are empty. OK only closes the dialog. Cancel closes through its own handler, which is separate from the one Escape and the window's close box use. Switching books in the file combo does nothing either. I want these commands to actually work: the About box, and a prompt to save a changed book before it is closed or swapped. Until then the editor can silently lose edits, and users cannot manage their address books.

Right now the dialog's .cpp ends with a set of placeholder bodies. browseForBook, importBook, exportBook, showHelp and showAbout are empty. okClicked calls accept(). cancelClicked calls reject(). The Cancel button is wired to a guarded lambda that calls cancelClicked, while Escape and the close box go to QDialog::reject directly. That means any "save changes?" check would only run for one of the three ways out. I'll override reject() so all three share one path, and wire the button box's rejected signal straight to CAddressBookEditorDlg::reject instead of through cancelClicked. The placeholders move out of this file into real implementations, and the header makes them public so they can be called without a click. That matters for tests and for the group dialogs that push onto helpContextStack.

The About box lives in the app folder, so the dialog should reach it through its services rather than include it. The app now fills services.showAbout. The constructor passes the wording to services.completed, probably so the defaults it fills in can use the language. A saveIfModified helper returning "go on" will back reject, okClicked and book switching.

The file combo needs care. Qt hides the popup before it applies the pick. So I'll add connectFileCombo, called in initialise after connectControls and before the book is opened. It installs an event filter that sees the list close and defers the close-up to the event loop, using closeUpPending_. A selection change that arrives while the close-up is pending is the pick itself and only sets entryChosen_. A selection change while the list is closed acts immediately. Tests should pin down a few things. Cancel, Escape and the close box must all prompt for save. Dismissing the list without picking must not switch books. A pick made through the popup must switch exactly once.